The comment on QuietRenderThread does not say that a window whose items request frames of their own from the render thread, such as running animators, never reaches the quiet state. Callers may wait until the timeout for nothing. The doc should state this limit.

QuietRenderThread draws one frame directly, without running the event loop. It then waits until the render thread has finished that frame and passed the last step before its wait. That way the window's final events reach the render thread while it waits. The comment covers the caller's duty to destroy the window before running the event loop again. It also covers the return values: true at once under other render loops or scene graphs, and false when the window is not exposed or the timeout expires. What it leaves out is that items such as animators ask the render thread for frames on their own. The render thread then keeps drawing instead of settling into the wait, so such a window never rests the way the function expects.

I am only documenting this, not changing behaviour. Detecting animators inside the function would probably need deeper hooks into the render loop. I add a clause right after the caller's destroy-before-event-loop duty, so callers know to stop animators first or to expect false after the timeout. The function signature and the 20-second default stay the same. Callers that might have animators still need a look. A test could confirm that a window with a running animator returns false once the timeout passes.